The service decides how busy the machine is by reading /proc/stat. That makes any behaviour that depends on CPU idleness hard to test reliably. Tests need a way to give the service a fixed idle percentage from a file of their choosing, so they get predictable results on any machine.

ServiceOptions::parse builds a QCommandLineParser with options such as file-time-limit, a memory limit, a rules path and a count delay, and stores the results in members. The rules path is resolved against QDir::current() so a relative path still works after the working directory changes. Nothing lets a caller override where the idle share comes from, so the idle reading always follows the real machine. I want a test-only "fake-cpu-idle" option that takes a FILE value. It should be resolved to an absolute path the same way the privacy rules path is, and exposed through a fakeIdleFile() accessor. An empty string means the option is unset.

The code that reads /proc/stat probably needs a look next. It should read the percentage from this file whenever fakeIdleFile() is non-empty, and it has to handle a missing file or text that is not a number. A test should check two things. A relative argument must come back as an absolute path under the current directory. Leaving the option out must leave the accessor empty.